On a busy machine the music through a sound server or card drops out. The device buffers are so short that the audio thread, which a program without privileges cannot get scheduled on time, often hands over its buffer too late. The server then plays silence, and music and picture drift apart. The sound layer should cope with a loaded machine where someone actually listens, without slowing the silent test drivers. It should also report enough for a benchmark to measure dropouts. And it should support what the editor needs next: a count-in before the music and steady calibration clicks, placed exactly to the sample.

Today FSOUND_Init opens one device with a fixed DEVICE_BUFFER_FRAMES of 1024, about 23 ms at 44,100 Hz, whatever the driver is. Play waits for PLAY_READY_FRAMES, two such buffers. The heard position subtracts LATENCY_BUFFERS = 0.75 buffers from what was handed over. The header describes a ring buffer with its own mutex, held only while samples are copied in or out. It also says the heard position is "capped at what was handed over". Nothing tells a caller whether anyone hears the device, how large its buffers are, or whether callbacks ran dry.

The cause of the dropouts is scheduling. SDL asks for a time-critical audio thread, and an unprivileged program does not get one. Under load the callback comes late, and 23 ms of headroom is not enough. Measured through PulseAudio with stress-ng beside the program, 1024-frame buffers gave 0.02–3.3 % silence and 4096-frame buffers gave 0–0.4 %. So where a listener exists (a server or card) I use 4096 frames, about 93 ms. On SDL's dummy and disk drivers I keep 1024, because nobody hears them and the disk driver pauses after each buffer anyway. Raising the thread's priority is the obvious alternative, but it does not help across sessions and still left 0.2–1.4 %. Enlarging every buffer would slow the headless tests for nothing. The latency constant must then be re-measured at the new size. It becomes 0.675 buffers, which is 62.7 ms. Play should now wait for one device buffer rather than two, and the header comment has to say "the first device buffer".

The device has to know which kind of driver it runs on, so it records bufferFrames, heard and played. I expose these as tumeloraSoundIsHeard, tumeloraSoundIsPlayed and tumeloraSoundBufferFrames. MainState uses IsPlayed to decide whether the heard position means anything. The dummy driver drops the sound, so the tick clock must run instead. To let the benchmark attribute silence, I add a starved-callback counter. I also add a longest-gap-between-callbacks reading that resets on each call, so each measuring interval stands alone. The ring comment changes too. The decoder and callback exchange samples without waiting for each other, so the callback takes only the device's own lock. The mutex description would now be false.

The heard-position wording needs care. The position is the last callback's record moved on by elapsed time, less latency. It stays capped at the end of what was handed over, because a late device plays out what it holds and no more. A device that ran dry resumes from its next callback. It also never reports a time earlier than one already reported. I'll rephrase it to say exactly that.

The editor's count-in and calibration need clicks at exact stream frames, and silence before the position whose heard time runs negative. tumeloraStreamSetClicks replaces earlier clicks; a count of 0 clears them, and it fails only for a null stream or a negative count. tumeloraStreamSetLeadIn sets silence frames for the next Play. Stop drops whatever lead-in remains, and negative frames are rejected. Clicks inside the lead-in count on below the position, so the mixer must index them consistently. The click data type lives in a shared header, which is why this header includes it.

Tests should cover several things. Buffer size should follow the driver name, and IsHeard/IsPlayed should be false without a device. Play should start after one buffer. With a lead-in, the heard ms should be negative, then cross zero with no jump. A click should land on its exact frame, including one inside the lead-in. Stop should discard the remaining lead-in, and null or negative arguments should return false. The starved counter should rise when the decoder is stalled.